The graph's axes are labelled badly in several cases. Limits beyond the 16-bit range, such as -40000 to 40000, get no ticks at all, and some integer-stepped ranges leave an end of the axis without a tick for more than a step. Long y labels run into their tick marks. X labels near the strip's ends get cut off at the edge. Y ticks can sit a pixel off the row of the value they mark. Every finite axis should be ticked from end to end, and every label should stay readable and clear of its tick and of the strip's edges.

Today planTicks rounds both limits to integers. If either rounded limit does not fit 16 bits, it returns no ticks at all, so an axis from -40000 to 40000 or one from -1e300 to 1e300 comes out bare. When the limits do fit and the span is over one unit, it trusts whatever integerStep gives, counts ticks over the span and stops there. Nothing checks that those ticks actually reach both ends of the axis. The byIndex path, which takes the step and first tick from the exact limits through niceStep, is only used for tiny spans or limits that round to the same integer.

I want the integer plan to stay the first choice, because it gives the familiar labels for ordinary ranges. It should only be kept when it is usable. So I'll write a small coversAxis check. It takes the ticks that fall inside [lower, upper], within a tolerance of span times kRangeTolerance, and requires the first of them to lie less than a step above the lower limit and the last to lie less than a step below the upper one. If the rounded limits don't fit 16 bits, or the step is not positive, or there would be more than kMaxTicks ticks, or the coverage check fails, planTicks falls through to the exact-limit plan. That means niceStep of a tenth of the span, a first tick at the ceiling of the lower limit over the step, byIndex set, and ticks counted only up to the upper limit. Only non-finite or zero spans, or a span that would still need too many ticks, return empty. I considered just dropping the 16-bit check, but integerStep takes int16 values, so falling back is the only honest route. The doc comment needs rewriting to match.

The drawing side has its own problems. The y strip's top sits 125 twips above the graph area's, but the window puts both on whole pixels, so the real gap is 125/tpp rounded to whole pixels. That is 120 twips at 15 twips per pixel. Using the rounded figure puts each tick on its value's row. Both drawText and drawView need twips per pixel with the fallback of 15, so I'll pull that into a twipsPerPixel helper. A y label is placed at a fixed offset left of the tick. When its TextWidth would carry it past a point 2 pixels before the tick, I'll move it left to that point, floored to a whole pixel so that rounding can't drag it back. An x label is centred on its tick. If it would cross the strip's right edge, which is the window's edge, it moves inward to end there on a whole pixel. If it would start left of zero, it is clamped to zero. The conversion goes through the strip's scale, with xLo, SW and W3.

The surface is changing at the same time, so segments now cover both end pixels. The crisp-line tests expect an 11-pixel y tick where they used to expect 10. That is consistent with the new row arithmetic, but I should recheck the tick alignment tests against it.

For tests, the tick-label table should no longer list -40000..40000 and ±1e300 as refused. They should give full exact-limit ticks from -40000 to 40000 and from -1E+300 to 1E+300. A case like 6.5..8.5 should pin the fallback's decimal labels, 6.6 to 8.4. NaN and infinite limits stay refused. A layout test should fix the window's character width and check two things. Labels that fit keep their place. Labels that are moved end no later than 2 pixels before the tick and within a pixel of that point. The existing strip-layout test also needs the character width set explicitly so that its centring expectations hold.

One edge case needs care. In the fallback, the first tick is computed with kRangeTolerance in index units, while the limit on the count uses the span-scaled tolerance. Both keep the ticks within the limits up to rounding, which is what the byIndex path promised before.